The message boxes the program shows still label their OK and Cancel buttons in English (or in whatever Qt's default is). Every other piece of text in the program is Chinese, and the mix looks unfinished and confuses users. The buttons should read in the program's language.

ShowMessageBox builds a QMessageBox from the BoxRequest and centers it on the screen's available geometry. Then it runs exec() and maps a QMessageBox::Ok result to BoxAnswer::Ok and anything else to Cancel. The standard buttons take their text from Qt's own translations. Unless a matching Qt translator is loaded, that text stays English. So the button labels disagree with the rest of the UI.

Loading a Qt translator would affect the whole application and depend on translation files being shipped. Overriding the text on this box is smaller and under my control. I'll fetch each button with box.button() just before exec() and set "确定" and "取消". A request may not include both buttons, and button() returns null for a missing one, so I guard each one separately. This changes labels only, so the roles and the exec() result mapping stay the same. A test should pin the label text on a box with both buttons and show that an OK-only box still works.